The program runner, which turns a stop or a run-time failure into an exit status, is declared in the header about early stops. That makes that header depend on the console. The runner should sit with the console, with its behaviour unchanged.

Today the header that defines ProgramStop, RunFailure, kNoMemory and kFailureStatus also declares run_program. To do that it needs a forward declaration of Console and an include of functional, even though nothing else in it touches the console. The runner's whole job is console work: flushing and writing to the error stream. So I am moving its declaration into the console header, next to FILEEX, and defining it in the console source. The stop header then keeps only the exception types and constants, and its comment points to where the runner lives. The source needs the new header for std::bad_alloc. It also needs to see ProgramStop, RunFailure and kNoMemory, so whether the stop header is already reachable from there still needs a look. Any other definition of run_program elsewhere in the project probably has to go, to avoid a duplicate.

The behaviour stays as the comment describes. A normal return flushes and gives 0. A ProgramStop flushes and gives its status. A RunFailure flushes standard output first, so the order stays right, then writes what() with CR LF on the error stream and gives kFailureStatus. A std::bad_alloc does the same with "run-time error: " followed by kNoMemory. Any other exception is not caught and passes through.

Tests should pin down each status and each exact error line, and check that standard output is flushed before the error text appears.